The real-motion sample test checks that the neck, head, elbow and hand turns are kept and that the ankles land on their targets. It never checks that each bone points where MMD puts it. On real motions with twist bones, the arm can bend partway along a bone and nothing catches it. Please also check each bone's direction against MMD's on the real motions, and print that figure with the others.

Right now the sample test plays each real motion through `Played`. It checks the kept angles and the ankles, then prints IK figures, root offsets and unmapped bones. The only direction check lives in the synthetic `BonesPointWhereMmdPutsThem` test. That test builds its own joints buffer, computes the worst angle inline, and skips the twist bones altogether. Now that the twist bones sit at the joints they twist (arm twist at the arm joint, hand twist at the wrist), twists should no longer bend a bone partway. So I can hold real motions to the same direction check. To avoid a second copy of that loop, `Played` will fill `o.joints`. The angle computation moves into a shared `WorstDirectionDeg` in the helper header, and the synthetic test uses it too.

In the sample test I call `WorstDirectionDeg(r)` for each motion. I expect it under 0.1 degrees, which is looser than the synthetic 0.01 since real motions carry IK and odd axes. The value goes into the printf as "bones within %.3f degrees of MMD's". The hips' children stay excluded inside the helper, because the roots are where the two poses differ. The file's opening comment gets a mention of direction. Motions without bone keys still skip as before.